An opened shapefile keeps its files pinned from opening on, so they stay held for the object's whole life. It should read them only while it works on them. A conversion that runs while another program keeps replacing the shapefile must still write a MAP file and link table from one whole set.

Today `TKWZArcView::OpenFile` converts the handle with `GlobalToStr` and does all the opening inside one try block. `TShape::OpenShape` pins the .shp, .shx, .dbf and style file and keeps that pin for the rest of the shape's life. `SaveShapeAs` re-pins when it saves over its own files. I want the shape to hold its files only while it reads them. `OpenShape` will record the identities of the .shp and .shx it loaded, then release the pin. Later, `HoldFiles` re-pins and reports whether those files are still the ones loaded. When another program has put a new set in place since, the conversion has to open the shapefile again under its name.

That reopening should not go through a host handle. So I am splitting the body of `OpenFile` into a new `OpenShapeFile` that takes a plain string. `OpenFile` keeps the null check and `catch(...)`. The new function keeps the second-file refusal and the INI `ReadFileSettings`. The conversion path still needs a look: it should call `HoldFiles` first, reopen on false, and call `ReleaseFiles` afterwards. An unnamed shape counts as held. The test should run many rounds beside a writer that alternates a set of 20 "A" points with a set of 30 "B" points. In each round the object count must be 20 or 30, and the link table must hold exactly as many rows, all with the matching letter.